Restoring a compressed file gives the caller no sign of how far it has got. On a large input the decoder runs silently until it finishes or fails, so a front end cannot show a progress bar or a byte count. Compression is gaining the same kind of report. Decompression should report as well: on the calling thread, at regular points, it should give the input bytes consumed and the output bytes produced so far. When the caller supplies no callback, nothing should change.

Today `restore` builds a `Restorer` from the reader, the `PendingOutput`, the raw size and the `Failure`, and then runs it. Output goes into two page buffers that take turns. `flush_block` hands a full block to the pending output and copies the last window's worth into the other buffer. Nothing outside learns how much of the stream has been read or how much has been written. The options struct now carries a `ProgressFn`, and `decode_stages` has to pass it down. So `restore` needs to take it, and the `Restorer` needs to keep it.

The block flush is the natural place to report. It runs once per block, which is often enough to be useful and rare enough to cost nothing. It runs on the caller's thread, and at that point `written_` has just been updated. Reporting per token or per byte would flood the callback. Reporting only at the end would not help. I store the callback as a const reference, because it lives in the options struct for the whole call, and I route it through `report` the same way the encoder does. That helper probably does nothing when the function is empty, which keeps the no-callback path unchanged. That still needs a check. The input figure comes from `in_.position()` and the output figure from `written_`.

Edge cases: when the write fails, `flush_block` records the failure and still reaches the report. That probably does no harm, but I should look. The last block is flushed with `last` set, so the final report should match the full output. A test should give a callback to decoding and check three things: the reported values never decrease, the last output count equals the restored size, and an empty callback leaves the output byte-identical.